When a game's position is restored from outside partway through play, the recording is still kept as if the game followed from its start. Such a recording cannot be replayed or checked, so it should be dropped instead of stored.

The tracer attached to a game records moves from NewGame onward and probably stores the finished recording in Tracer.Games when the game is unloaded. A call to Restore puts a position in place that did not come from the recorded moves. After that, replaying the recorded moves from the start does not reproduce the board, yet the recording still looks complete and gets kept. I want the tracer to notice a restore and mark the current recording as no longer following from its start, so that nothing is stored at Unload. That is better than trying to record the restored position as a new start, because a checked replay needs an unbroken line from a fresh game.

The hook lives in the game or tracer code, which I still need to look at. The test starts a new game, plays well for 20 moves, restores the current position and checks that Restore succeeds. It then plays 20 more moves, unloads, and expects Tracer.Games to be empty. Restoring the very same position is the sharpest case, because nothing on the board changes, so the tracer has to react to the restore itself and not to a changed board.